The editor's first three stop tabs (fondi, mutazioni, ancie) are each laid out by their own hand-written code, with the heading span, the span of each name field and the narrow gap column typed in as fixed numbers. Those numbers only agree with the stop counts and the ten-to-a-column rule by coincidence, so changing a count would quietly break the layout. I want these tabs built from one shared description of each tab's stop groups, with spans and columns worked out from the counts. Widget placement and tab order should stay as they are today.

Today `fondiTab`, `mutazioniTab` and `ancieTab` each build a `QGridLayout` by hand. They bind an optional heading label, then one or two `Text_NomiCorpi` name fields, then call `addFields` once per column group. The fondi heading and name both span 6 columns. The mutazioni name spans 2. In ancie the heading spans 6, the two names span 4 and 2 starting at columns 0 and 4, the pedale fields start at column 4, and column 4 gets a minimum width of 8. A file-level `kRows = 10` drives the wrapping inside `addFields`, which also takes a loose list of parameters: the field name, count, first row, first column and an optional first check index.

The trouble is that those 6, 4, 2 and 4 are not independent facts. Each one is the number of grid columns filled by one group of fields or by several side by side. A group's share is the count divided by ten and rounded up, doubled when each field sits beside a `Rinforzabile` box. They probably match `editor::kFondi` and `editor::kOthers` now, but nothing ties them together. The three functions also repeat the same shape with small differences.

I'll describe a group as a small value in the header. It holds the name index, the field control name, the count and the first check index, with -1 meaning no boxes. It answers two questions: its span (2 with boxes, 1 without) and its width, which is the rounded-up column count times the span. `kRows` moves into it. `addFields` then takes one group, and a single `stopsTab` takes a title index, an optional heading and an `std::initializer_list` of groups. The header needs `<initializer_list>`. I considered simply computing the numbers inside each of the three functions. That would still leave three copies of the same logic, and the groups on a tab really are just a list placed side by side.

In `stopsTab` the heading, when given, spans the sum of the group widths on row 0, and the names go on the next row. For mutazioni there is no heading, so names land on row 0 and fields start at row 1, as before. Each name spans its group's width at a running column, and the fields follow one row below. I keep binding all the names before any fields, because insertion order is the tab order the player walks through. The old code did the same, and a comment should say why. The minimum width of 8 goes on the first column of every group after the first. For ancie that is column 4 again, as long as the ancie width comes out as 4. Fondi and mutazioni have one group, so they get no minimum width, matching today. The ancie group's boxes start at `editor::kFondi`, continuing after the fondi boxes, and the pedale group has none.

One edge: a group whose count is not a multiple of ten still takes its full rounded-up width, so the heading and names cover its partial last column. With a count of zero the width is zero and the name spans zero columns. That is probably never wanted, but the current constants avoid it.

A test should build each of the three tabs and pin the grid position and span of every bound widget: heading, names, fields and boxes. It should check that they equal today's layout, including the 6/4/2 spans and the column-4 minimum width on ancie. It should also check that focus order runs through the names before the fields.